A batch run can write a dataset (NAME.csv plus NAME.sps), but it cannot pseudonymise it. We want it to optionally write the dataset with a code per subject instead of the identifying data, plus a key file beside it that maps each code back to the subject's data file and name. The key is opened in a spreadsheet too, so its cells must follow the same rules as the dataset's: quoting, and the guard that keeps text like "=1+1" from running as a formula.

Today the CSV cell spelling lives in an anonymous-namespace helper, csvValue, in the dataset table file. It quotes text and puts the formula-guard apostrophe inside the quotes, except when the value is a plain number. The new key writer needs exactly that spelling. I don't want it re-implemented, because a second copy of the guard rules would drift. So I move the function out of the anonymous namespace, make it public as DatasetCsvValue, and reopen the namespace after it for endsWithExtension. addRow then calls the public name. I also add DatasetKeyName, giving NAME + "_chiave.csv" next to the other two file-name helpers. That is the key's default place unless it is put elsewhere.

The table also has to carry the subject's identification ahead of the variables: a code in the pseudonymised case. So the constructor takes a vector of leading column names, with an empty default so existing callers keep working, and seeds the header with them. It is explicit so a vector does not convert silently. Elsewhere, the dataset conflict check must include the key as a third output. Two data files with the same name from different folders must be refused, since they would share an ID. Tests should pin that DatasetCsvValue gives the same bytes the table writes, that the key name ends in "_chiave.csv", and that leading columns come first in the header.